Today the release key only signs a package digest, so a host cannot sign the update description as a whole. The release tooling needs to emit a signed description in a standard envelope that another implementation, such as Python's cryptography, can also produce, so the updater accepts it from either source.

Right now the release key gives its base64 public half and `sign`, which returns a 64-byte Ed25519 signature or an empty array on failure. Callers sign a SHA256 digest and put the result in a "Signature" field. I want the key to also build a DSSE envelope. It keeps the description's exact JSON bytes as a base64 `payload` and carries a fixed `payloadType`. Its one signature covers the pre-authentication encoding: "DSSEv1", then the type length, the type, the payload length and the payload, with decimal byte lengths separated by single spaces. Signing those exact bytes, rather than a re-serialised object, lets the checker verify what it later parses. Naming the type inside the signed bytes ties the signature to this kind of document.

I make the type and the encoding static and public so the checking side can reuse them instead of rebuilding the string. If signing fails or the signature is not 64 bytes, `envelope` returns an empty object. The header now needs QJsonObject. Tests should cover these cases:
- a round trip through our own envelope
- an envelope made by Python under its own key, which adds a "keyid" that we omit and must be tolerated
- a host key that is malformed or not a text, which must never fall back to the built-in key